When hex capture is on, a block of received bytes should appear in the capture as one entry: a single "<RECV>" header with the byte count, followed by every hex/ASCII row. This holds for short blocks, but large blocks (close to a kilobyte) probably get split or truncated somewhere in the output path. That breaks the one-header-per-block layout and makes captures hard to read. Every block, whatever its size, should come out complete in a single insert.

The existing test only feeds a 20-byte block and a 37-byte block. The 37-byte block gives two full rows and a five-byte tail. Sizes that small never stress the formatting path. If the hex dump is built in a fixed-size buffer, or flushed in chunks once it passes some length, short blocks never hit that limit. The one-call guarantee is therefore only proven for tiny input. I still need to check how the dump string is put together and whether anything caps its length or flushes it early. That is probably the real cause. Whatever the fix, the output for one block should be built in a growable string and passed to the editor once.

To pin this down, I am raising the second block to 997 bytes, which is 62 full rows of sixteen plus a five-byte tail. It is big enough to cross a likely fixed-buffer boundary and still leaves a partial last row, so the padding before the ASCII column is still checked. The test builds the expected rows in a loop. It then asserts that there are exactly two inserts, that the header reads "(997 bytes)", and that the 62 rows plus the tail with its 38-space pad end with the double carriage return. The first block and the screen row check stay as they are.